When "close to tray" is the chosen close behaviour and a tray icon was created but the desktop has no system tray to show it, closing the window hides it. It can then never be brought back, and a second copy refuses to start. Closing should keep the window recoverable.

Today closeButtonPressed() calls DeviceDescription::closeWindow() twice. When it returns 0, the window is hidden if m_pTray exists or m_services.showTray is off. It is minimised only when a tray was wanted but no tray object exists. Having an m_pTray object does not mean a tray is actually visible, though. If QSystemTrayIcon::isSystemTrayAvailable() is false, the icon never appears and hide() strands the window. Because a second instance won't start, the user is locked out.

I'll call closeWindow() once and branch inside. The rule becomes: minimise when m_pTray exists but the system tray is unavailable, otherwise hide. This also changes the case with no tray object: it used to be minimised when showTray was on and will now be hidden. I still need to check how that case arises and whether hiding there can strand the window. The non-zero path, which ends the program away from the mouse-reading thread, stays as it is.

A test should pin down the new behaviour. With a tray object and no system tray, close leaves the window minimised, not hidden. With a tray available, close hides it.